A few analytics engine tests spread their record fixtures over many lines, one record per line, and the zero-goal streak test repeats the same assertion once per goal value. Other tests in the suite are probably written more tightly. This makes those tests longer than they need to be and uneven in style. The fixtures should be condensed to match the rest of the file, and the repeated goal check collapsed so that a failure still reports which goal broke. Coverage and expected values must stay exactly as they are. This is a tidy-up only, with no change to behaviour.

Three tests build their `records` vectors with one brace-initialised record per line. They are GoalOfZeroCountsAnyFocusButNotEmptyBlocks, SubjectsPoolUntaggedAndEmptyTagsUnderTheUnlabeledName and CountsTakeCompletedBlocksWhileTimesTakeAll. Each record is short: a timestamp from `at(...)` or an offset of `since`/`asOf`, a duration, a completed flag, and sometimes a subject string. Spreading them vertically roughly doubles the size of these tests without making them any clearer. The zero-goal test also has two near-identical `currentStreak` assertions that differ only in the goal argument, 0 and -5.

I'm writing the initialisers inline on one line, or two where the subject test runs long. The record values and their order stay exactly the same. Order matters because `bySubject` results are compared against an ordered vector, and I don't want the fixture to change under it. The two goal assertions become a loop over `{ 0.0, -5.0 }` that streams `goal` into the failure message. A plain loop would lose track of which iteration failed, so the streamed value is what keeps the diagnostics the separate lines gave. I considered a parameterised test, but that is heavier than a two-value check deserves. It would also pull the assertion apart from the `longestStreak` and unfinished-day checks that share the same fixture.

One subtlety is the goal type. It changes from integer literals to `double`. If `currentStreak` takes an integral goal, `-5.0` would convert implicitly, and it probably still compares the same way, but I should check the signature so I don't add a narrowing warning. The remaining assertions stay as they are: `longestStreak(records, 0)` and the 2 June unfinished-day case. The same goes for the second SubjectsPool expectation and the `totalFocus`/`sessionCount` checks in the counts test.

Nothing outside this test file needs to change. The tests should pin down the same facts as before. A zero or negative goal counts any nonzero focus, even on an incomplete block, but ignores zero-length ones. Untagged and empty-tagged subjects pool under the chosen unlabeled name, in descending order of total. The window boundaries include `since` and `asOf` but exclude `since - 1` and `asOf + 0.5`.